The rule for which history row names a directory child is written out twice: once in the per-folder listing and once in the whole-snapshot builder. The rule is that the child's own row wins, otherwise a deeper row, and among those the lowest rank. The two copies can drift apart and give a folder a different display name depending on where it is viewed. Keep one rule shared by both paths, with behavior unchanged.

Today HistoryDirectoryListing::Child carries hasOwnRow and namingRank. Its add method applies a condition: the first row names the child, a direct row names it when no own row has been seen, and a row of the same directness with a lower rank takes over. It then updates namingRank and, after the display update, sets hasOwnRow. HistorySnapshotBuilder::State::DirectoryChild holds the same pair. Its add repeats the condition, but the inserted case is split out into a separate branch that creates the record. The two copies already differ in shape and only match by care. I want a small ChildNaming class whose claims(first, own, rank) answers the question and records the new state. Each child struct then holds one of those in place of the two fields. firstRank stays in Child, because it marks placement, not naming.

In the builder I call claims first. If it claims and the child was just inserted, I add the record; otherwise I rename it. This relies on claims always returning true for the first row, which it does. DirectoryChild gets default initializers so try_emplace can default-construct it. Tests should pin down three cases: an own row arriving after a deeper row renames the child; a lower-rank deeper row renames it only while no own row has arrived; and listing and snapshot give the same name.